The dock controller still uses camelCase for its methods, slots, signals and enum values, for example setScreenWidthSource, toggleHelpWidth, dragStarted and Hover::None. Most of the project's C++ elsewhere uses snake_case, such as dock::decide_drop, twips_from_px and set_background. The mix makes the code harder to read and grep, and it leaves callers guessing which convention applies. Please bring the controller's public and private names, its signals, the hover enum values, and every caller and test in line with the snake_case convention. Behaviour must not change, and some long lines that run past the usual width should be rewrapped.

Right now DockController has camelCase member functions: onPress, onMove, onRelease, beginDrag, finishDrag, syncPosition, stripMoved, giveFocus, setHover, setFrame, scheduleShapeCheck, restoreShape and so on. Its signals are helpPanelToggled and dragStarted, and the Hover enum has None, Help, Mini and Exit. Yet the same file already calls snake_case free functions like server_pointer_buttons_down, server_window_origin, global_position and set_background, and its member variables are snake_case with a trailing underscore. The file mixes two styles in the same lines. What I need is a rename to snake_case throughout, with no change in logic.

I do this as a plain rename, not with compatibility aliases or by keeping the old names as deprecated forwards. Those would leave both spellings alive and defeat the purpose. The class is internal to the project, and as far as I can tell its callers are the header, the test, a small test harness main and the app's main, so they can all move at once. Qt-mandated overrides keep their names. eventFilter stays as it is because QObject defines it, and the same goes for Qt API calls like setFixedSize, startSystemMove and showMinimized. The existing snake_case signals, dropped and slid, and docked() are already fine.

For the enum I lowercase the values to none, help, mini and exit. Since Hover is an enum class, exit and none cannot collide with the std::exit function or anything else in scope, so the lowercase names are fine. Signal renames matter more than method renames. Connections use pointer-to-member syntax, &DockController::dragStarted and &DockController::pollSystemMove for the timer, so the compiler will catch any I miss. Any string-based SIGNAL() connections or QML bindings would fail only at runtime, though, so I need to grep the project for the old signal names, slot names such as toggleHelpWidth, minimiseToStrip and trayPointerActivity, and enum value names.

Other callers need to change as well. The header declarations, the unit test's calls to setSystemMoveAllowed and setScreenWidthSource, and the harness mains that connect to dragStarted all have to follow. The app main also connects to Tallybox::exitRequested, which is being renamed to exit_requested in the same sweep. So that class's declaration and anything else connected to it probably need a look too. While I'm there I reflow the long initializer list of widgets and the boolean chains in is_drag_handle and is_strip to the usual width, and I fix the misaligned continuation of the qsizetype argument in minimise_to_strip. Some header comments still say "Emits helpPanelToggled". I should update those so they don't point to a name that no longer exists.

Test slot names in DockControllerTest are renamed too, including the data functions. QtTest pairs foo with foo_data by the name's suffix, so drop_snaps_to_edge_data must match drop_snaps_to_edge exactly. Any test runner scripts or CI filters that select tests by name (such as dropSnapsToEdge) would silently match nothing afterwards, so those need checking.

As for verification, this should be behaviour-neutral. The existing tests for snapping on drop, right buttons not dragging, background versus controls, and strips sliding a docked window should pass unchanged apart from their names. The key points are that the project compiles with every connection resolved, that all test functions are still discovered and run (their data functions are picked up), and that the drag and drop signals still reach the harness output.